Saving over a file does not yet hold up in several situations users meet. A file that another save, or another program, creates at the same name while ours is in progress can be overwritten. A file the user may only write, on a file system that cannot reserve space, can fail or be damaged on a full disk. A file mounted onto its own path cannot be replaced. Extended attributes and access lists may be lost. Another user's symbolic link in a shared sticky folder can redirect the save. Each case should keep the old file whole, leave no stray files and give a clear reason.

Today the tests cover permissions, full disks and signals, but the helpers are narrow. ReplaceAs forks, takes the user's part and only ever calls Replace, so a test that opens a file, lets something happen, and then replaces it as nobody cannot be written. The signal test contains its own inotify watcher that starts a detached thread and kills the process on the first change, and it keeps its three routes (new, renamed over, written in place) in a local table tied to one signal each. The pirate file test now needs the same watcher, so it belongs in a shared support header rather than in this file.

First I split the fork-and-become-user part out into a RunAs that takes arbitrary work, keep ReplaceAs as a thin wrapper, and add ReplaceOpened, so a test can call Open, disturb the folder, and only then replace. I also add MakeCaseFolder for the repeated create-and-chown, NonRootUser so the tests also run unprivileged, and a shared route table with PrepareRoute that both the signal test and the new size-limit test use. Extending the existing helpers would be possible, but another parameter on ReplaceAs only covers one ordering, while a function argument covers every one.

The behaviour I want pinned down comes first. When the name was free at Open but a file appears before Replace, whether from a second save of the same name or from a write-protected file with a second name, the save must give exactly "a file appeared there meanwhile, left as it is", leave that file's bytes alone and, for the write-protected one, its 0444 mode and link count of 2, and leave no temporary file in the folder. On ext2, which cannot set space aside itself, glibc emulates it by reading and writing back, and that fails for a 0200 file. The implementation probably needs to grow such a file with zeros past its old end instead. The test checks both modes with and without a full disk. It expects "No space left on device" and unchanged old bytes when full, and equal contents under both names, the same inode and the right size either way.

A file bind-mounted onto its own path cannot be renamed over, so it must be written in place. The source of the mount must then hold the new bytes, and the folder must gain nothing. For a file renamed over, I check a user attribute and the access list attribute. The mode must match and the inode must change, so the test proves the rename route was taken and did not silently fall back to writing in place.

For links I mirror the kernel's protected_symlinks rule whatever the sysctl says. In a sticky folder that everyone may write, another user's link is refused, and the reason must name the link and mention "another user". Links owned by the user or the folder owner are followed, and so are links in folders that are not sticky or not writable by everyone. The target must keep its secret text when the link is refused, and the link itself must stay a link. The implementation side needs a check inside the link-following loop; that still needs a careful look at relative folder paths.

Finally, under a file-size limit all three routes must report "File too large", an existing file must stay byte-for-byte old, and the folder entries must match what was there before. Tests that need root, loop devices, xattr or setfacl support skip rather than fail.